Several tests and benchmarks each repeat the same setup for private run and config folders. That setup creates a private runtime folder, writes a zelkora.ini under Chirova, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. The copies drift apart, and one of them writes no config file at all. The setup should live in one shared place, and every test should get the same isolation from it.

In the Fat32Card monitor-recording test, the body builds the isolation by hand. It creates root/run with mode 0700, creates config/Chirova, writes a zelkora.ini setting autoMaxTBC=1000000, and exports XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The station tests and the web bench carry the same block, and the burst-stamp benchmark carries it with TimeKeeping=1 as its ini text. The live-window test has its own variant: it uses std::filesystem::permissions and asserts on setenv. I am moving all of these to one helper in support/PrivateFolders.h. It takes the root and, optionally, the ini text, because the live-window test passes none. That keeps the ini contents per caller while the folder layout and permissions stay in one place.

The helper still needs a close look. It must create the run folder owner-only, as every copy does now, or the tool may probably refuse the runtime dir. With no ini text it should write nothing. For this test the observable result should stay the same: the simulator and `record --monitor` still see the same environment, so the existing test itself pins that down.